Importing packages merges data straight into the database, and nothing can be undone afterwards. If a package turns out to be wrong, the only fix is to restore a copy by hand, if anyone made one. Before each import run, the database should be backed up so that the import can be reversed. If that backup fails, nothing should be merged, and the user should see why. Users also want to see beforehand what an import would do: how many records would be added, updated, changed, unchanged or refused. That way they can check a package before committing to it.

Right now importPackages just loops over the files. For each one it resets ContinueFlag, runs the import and calls afterEach. No copy of the database is taken first. I'll back up once per run, not once per package, so that one restore point covers the whole batch. The copy goes through backups::make inside runInBackground, with the status text "正在备份数据库……" and questions routed through backups::askingThrough(reporter). The code-upgrade path gets the same treatment. If the backup fails, I return a single ImportedPackage named after the first file. Its message says no data was imported, and its errorText carries the backup's message. afterEach still gets called with it, so the closing message is built the usual way. I'd rather refuse the whole run than import without a copy, because a failed backup usually means something is wrong with the disk or the path.

There is one edge: a database file nobody may write. An import there probably cannot change anything, so demanding a backup would only block it pointlessly. I check QFileInfo(database).isWritable() and start backup as ok when the file isn't writable. The import itself then reports whatever goes wrong. The database path comes from DataSourceOf(ConnectionString).

For the preview, I add previewPackages, which runs previewPackage per file in the background and resets ContinueFlag each time. I also add previewSummary, which renders the counts as one line, strips the "导入信息时出错：" prefix from failures, and marks previews that were stopped. The CLI's --dry-run uses both. Tests should pin down three things: a failed backup imports nothing and reports backup.message; a read-only database skips the backup; and the summary wording is right for both the ok and the stopped cases.